When a process writing settings is killed in the middle of a save, its temporary file stays in the settings folder. Nothing ever removes it, so leftovers pile up beside the preferences key file and the shared settings file with every interrupted save. The next successful save, by any process, should clear these leftovers so the folder holds only the real settings files.

The kill test already starts writers, kills them at random, and checks that each value reads back as either the old or the new one. It says nothing about what a killed writer leaves on disk. The save path probably writes a temporary file beside the target and renames it over the target. A writer killed between those two steps leaves that file behind, and no later save touches it. I want the save code to sweep stale temporary files of its own kind in the folder when it saves. That code lives outside this test and still needs a look. The sweep must not touch a temporary file that a live writer is still filling, so it probably belongs under the existing file lock.

In KillWritersAtRandom, after the killing loop, I do one clean write. It goes through SetSharedSettingInt in shared mode and SetSettingInt otherwise. I then list the folder that holds GetSharedSettingsPath() or PreferencesFilePath(kApp). Anything other than SharedSettings.xml, preferences.conf and preferences.conf.lock counts as left behind. The assertion expects none and names the first stray file it finds. For this I need the filesystem header, the preferences header and a kApp constant holding the app id in this test.